JPEG 2000 images render today without telling the viewer when the decoder had to read things differently from what the pixel data declares, and it goes with the header's values instead. Those discrepancies should reach the viewer as notes. That way a user sees why a picture might look off, and a failed decode reports the decoder's own reason.

The header's RunRenderJob now returns only an image and fills an optional ToolkitError. A picture that decodes with adjustments, where the decoder trusted the header over what the JPEG 2000 codestream said, gives no way to surface that. I plan to add a third optional out-parameter, a QStringList of notes, defaulted to nullptr like the error. Existing callers and RenderImage stay untouched. A separate query call would not work, because the job runs on a pool thread and the notes belong to that one run, so they have to travel back with the result.

The implementation probably decodes JPEG 2000 itself in the quick path. It collects the decoder's notes there and drains them even when no list is passed, so they don't leak into the next job. The viewer's render result then carries the notes and emits them once per image. Tests should check that a JPEG 2000 source renders and that notes stay empty for plain images.